Several test files each carry their own identical copies of small helpers: one that captures a CommandError message, one that reads a file into a string, and one that writes a file and creates its folders. Keep a single shared definition so the copies cannot drift apart.

This test file defines put, slurp and error_of in its own anonymous namespace. The same bodies appear in at least three other test files, and some files carry only one or two of them. Between them the copies use std::ofstream, std::ifstream, std::stringstream and std::function, and error_of catches shell::CommandError and returns "(no error)" when nothing is thrown. Because nothing links these copies, a fix in one copy would not reach the others. The shared test header already holds TempDir in tarsel::test, so the helpers belong there as inline functions.

That header now needs <fstream>, <functional>, <sstream> and the CommandError header. Here I keep the call sites unchanged and replace the local definitions with using test::put, test::slurp and test::error_of. Each file imports only the helpers it uses. Behaviour does not change, so the existing tests checking messages and file contents are the right check. The includes that these files still keep probably need a look.